The band map measures every label's text again on each layout, although most labels stay the same from one layout to the next. Layout should stop paying for that. Labels must still fit their text and never overlap, and this must keep holding after the widget's font changes.

Right now Relayout computes each label's width with boldMetrics.horizontalAdvance on the text from LabelText on every pass. I plan to keep a hash from label text to measured width on the view and measure only the texts it doesn't have yet. The catch is font changes. A cached width is valid only for the font it was measured in. So changeEvent has to empty the cache on FontChange (and on PaletteChange, which shares that branch) before it calls Relayout, or labels keep their old widths. Because texts come and go as spots expire, the cache could grow without limit. I'll clear it whenever it holds more than four times the row count plus 1000 entries.

The test for crowded labels should pin the font case. It records the rect of label 0, doubles the font's point size, and checks that the label is now both wider and taller. It then checks again that each label after the first starts at or below the bottom of the one before.